Whether the per-wall sequential estimate runs is currently derived on every batch from which daily and twelve-day outputs were requested. That decision should instead be fixed once with the rest of the input configuration, so every batch agrees on it and it is not recomputed per call.

Right now, after computeManyWalls fills the block, the batch routine builds a local `sequential` flag by OR-ing `_out.dailyValue`, `_out.dailyMethod`, `_out.twelveDayValue` and `_out.twelveDayMethod`. Then, if that flag is set, it calls `estimate(block, wall, row)` for each wall whose `_computed` entry is nonzero. Walls that failed are recorded and, when `_in.stopAtFirstFailure` is set, processing stops there. This routine probably runs once per chunk, so the same OR is redone every time, and the rule for "do we need the sequential pass" lives inside the loop code and not with the options.

I'll read a `sequential` member from `_in`, next to `stopAtFirstFailure`. It gets set once when the input struct is built from the requested outputs. The loop then only checks `_in.sequential`. The failure path and the early `return false` stay as they are. The other thing that has to change is wherever `_in` is filled. It still needs a look to make sure it sets the flag from exactly those four output fields and that no caller leaves it at its default. A test should show that asking for any one daily or twelve-day output gives the estimated columns, and that asking for none skips them.